Clients of the remote class factory have no way to lock the server. Object 0 answers only create-instance, and every other slot comes back as E_NOTIMPL. That means a client cannot keep the server alive the way COM's IClassFactory::LockServer allows. We want a remote lock/unlock request. Malformed lock requests should close the connection as bad payloads, and any locks a connection still holds should be undone when it goes away.

At present, ServerConnection::Dispatch handles the factory object by serving kSlotCreateInstance and returning E_NOTIMPL for every other slot. The fault tests use slot 4 on the factory as the example of an unknown slot. I'm giving slot 4 to LockServer, with an i32 payload and no reply, so the unknown-slot case in the test moves to 5. On the client side, ClientConnection grows a LockServer(bool) call. I keep the lock requests on the existing factory object rather than adding a new object id, because Dispatch already branches on object 0 and the id table has no place for extra factory verbs.

The server has to track its own lock count per connection. A client that disconnects while holding locks would otherwise pin the server. So ReleaseAll balances any outstanding locks against factory_->LockServer(0). An unlock with no locks held returns S_FALSE and is not forwarded, which keeps one client from undoing another client's locks. A payload that is not exactly one i32 returns RPC_X_BAD_STUB_DATA. The test should pin down that a two-byte lock payload is reported as kBadPayload and closes the connection, and that factory slot 5 still answers E_NOTIMPL.